The loader can only fetch an address with GET. Movies that send variables to a server, such as LoadVars sending form data, need to send a request body with POST and a content type. Local files should still be read as they are today.

Today Loader::load cancels any transfer in progress and reads a local path directly. For a web address it builds a QNetworkRequest with the no-less-safe redirect policy and the stall timeout, then calls network->get. There is no way to send a body. I don't want to copy that setup into a second entry point, so I'll move it into a private start that takes an address, a body and a content type. Load then becomes start with a null QByteArray, and the null body means GET. Post passes the body along with the content type, which lands in the ContentTypeHeader.

The edge case is an empty body. A default-constructed QByteArray is null, so posting nothing would quietly turn into a GET. Post therefore swaps a null body for QByteArray(""), which is empty but not null. A local file path goes through the same branch as load and ignores the body, which matches the header comment. Tests should check that post with an empty body still issues a POST carrying the content type, that load still issues a GET, and that a local file posts back the same signals as load.